The game freezes whenever a computer seat thinks hard or a hint is worked out: the long search runs on the window's thread, so the window stops repainting and responding. The Qt window should stay live while that work runs, and closing it mid-search must not crash.

The platform interface now requires `RunBeside`, which takes work to run off the window's thread and a `done` to call back on the game's thread. The Qt platform has nothing of the kind, so every search blocks the event loop. I give it its own `QThreadPool` rather than using the global one. The reason is destruction order: a member pool waits for running work when it is torn down. I declare `doneReceiver_`, a plain `QObject`, before `beside_`, so the pool is destroyed first. Any work under way then finishes before the receiver goes, and results are queued to it with `Qt::QueuedConnection`. As a result, `done` runs from the event loop on the thread the receiver lives on.

Quitting needs care. I skip new work once `quitting_` is set, and each `done` checks it again, because a result can land after the window starts closing. For tests I add `WaitForWorkBeside`, which blocks until the pool drains. A test should wait, then process events, and check that `done` ran exactly once. It should also check that after `Quit` a pending `done` is dropped.